Messages that playing inputs hand to the main thread through the input queue lose the moment their input event stands for. Whatever the main thread sends in response is then timed from when it got dequeued, so output drifts with main-thread load. The queue should carry each entry's moment alongside it. Existing callers that have no moment must keep working unchanged.

Today InputQueue is a lock-free ring of 1024 slots with many producers and one consumer. Each slot holds a sequence counter and a 32-bit entry. Push claims a position with compare_exchange_weak on writePosition_, writes the entry and publishes it with a release store of position + 1. Pop checks that sequence with an acquire load and reads the entry. Nothing travels with the entry except the port tag packed into bits 24..31, so the consumer side cannot restore the input's send time before it handles the message.

I'll add a uint64_t micros field to each slot. I'll write it next to entry, before the release store, so the consumer's acquire load already covers it and no new synchronisation is needed. Zero means no time, and Push takes micros defaulting to 0. Pop gets an out parameter for the time, and a one-argument overload keeps the monitor and other entry-only readers compiling. The dispatcher will pop the time and scope it around ProcessInputEntry.

A test should push with and without a time, pop both, and check that the pairs come back intact and in order. It should also check that a full queue still refuses without disturbing the times of the entries already pending.